Starting a detached thread is handled differently in each place: some paths catch the failure, while others, such as the shutdown request, let the raw exception escape. Every refused thread should lead to a deliberate outcome. The Russian log and response texts should also live in one place, so they stay consistent.

Today the `shutdown` handler writes its success response and then calls `std::thread(shutdown_thread, state).detach()` directly. If the system refuses the thread, a `std::system_error` escapes the handler with no stated intent. The request loop and `shutdown_once` each catch the failure in their own way. The writer launch in `main` does not catch it at all. I am moving every launch onto one `start_detached` helper that reports failure as a value carrying the system's message. For the shutdown request I turn a failed start into a `std::runtime_error` with that message, so the request thread treats it as a fault of this request. Per the comment I'm adding, that fault answer comes after the success line already written. I prefer this to exiting the process here, because the request path already has a fault answer.

The catch is that one id can get two lines: a success and then a fault. The front end probably needs a look to confirm it tolerates that. The `unknown_method` error text moves to the shared texts header as `kUnknownMethod`. The method name is still appended, so the wording stays the same. A test should force the thread start to fail and check that the fault line follows the success line. It should also check that the unknown-method response text is unchanged.